The command-line receive can only fetch the instrument's patches. Users who want a full backup of the JD-990 (system, performances, patches, rhythm setup) or a copy of the memory card cannot get either from the CLI, though the window can. Receive should take `--all` for the whole instrument and `--card` for the memory card. Each should be refused on send, and the two should be refused together. Progress should be counted in a unit that fits what is being received.

Today `Transfer` reads one flag, `--verify`, through an inline `std::find` over `options.flags`, and rejects it on receive. Receive always calls `transfers.ReceiveDumpTo(file)`, which gets the patches. The `CliView` unit is "parts" for receive and "bytes" for send. The transfer layer already has a `transfer::ReceiveScope` with `Patches`, `WholeInstrument` and `Card`, and `ReceiveDumpTo` accepts a scope, so the CLI only needs to choose one and pass it in.

I'll turn the flag lookup into a small lambda so `--verify`, `--all` and `--card` read the same way. The checks mirror the `--verify` one. `--all` or `--card` on send is a usage error that names the offending flag and says it belongs to receive. Both given together is an error too. I refuse that instead of letting one win silently, because the user would not know which dump they got. With neither flag the scope stays `Patches`, so existing receive calls behave as before. The scope is decided before the `--in` check, and that check is unchanged because any receive needs input.

For the progress unit, a patch receive stays in "parts". The other scopes advance once per request, and the instrument sends those blocks in Data Sets of their own lengths, so "Data Sets" is the honest word there. Send keeps "bytes". Tests should cover the flag errors: `--all` on send, `--card` on send, and both together, each giving the usage status. They should also check that `--all` and `--card` reach the right scope. The byte-for-byte content of each scope's file is probably already pinned by the receiver and end-to-end tests, and I should confirm that.